The enabled state of the logging, save, zoom, zero, units, battery and upload commands is switched piecemeal in each handler, and the handlers disagree. After an upload completes, the Save menu item turns on but the Save toolbar button does not. Stopping a log re-enables Zoom Out but never Zoom In. Every path should leave the commands consistently available for what has actually happened.

Today `ToggleRecordOn`, `StopRecording`, `LoadDataLog`, the end of an upload in `GetDataNumber` and `Main` each flip their own hand-picked set of `enabled` flags, and the sets do not mirror each other. Much of the availability depends on history rather than on the present state. Whether Save makes sense depends on whether a log was ever started, stopped, uploaded or loaded. `RecordOn`, `UploadActive` and `RecordCnt` cannot tell me that, because an empty log still saves. So I will keep a small record in `InstrumentState` of what has happened to the log since start-up: started, stopped, upload ended and loaded.

With that record, one function can compute every flag from the state, and each handler only sets its event and reapplies the result. I prefer this to patching the individual handlers.

An upload that ends on a probe timeout must not count as completed. It should still refresh the commands, though. A test should check each path's resulting flags, especially Save and Zoom In after an upload and after a stop.